When listing and scanning every zip, the zip directories are read ahead on workers. Those workers stop once they are a fixed ring's depth ahead of the consumer. While the catalogue is still being prepared, that ring fills quickly and the workers then sit idle, so the disk goes unused during the wait. Reading should carry on during that time, up to a bounded amount of memory.

In ListAndScanAll, StartReadAhead builds a ZipDirectoryReadAhead over the inputs' path list with inputs.readAheadWorkers. Matching can't begin until the catalogue preparation thread is joined. The read-ahead only lets a worker claim a name while claimed_ < released_ + slots_.size(), so at most depth directories are read before the first Next. A large collection therefore wastes the whole catalogue load. A bigger depth would tie up full-size ZipDirectory slots for the entire scan. I'd rather have a separate budget that only applies before the consumer starts: past the ring, directories go into a small kept form until the budget of bytes is used up. After that the ring takes over again.

StartReadAhead gets an earlyBytes parameter that defaults to 0, and the call passes 64 as the depth explicitly. Only the list-and-scan path passes kEarlyDirectoryBytes, which is 64 MiB, about 50,000 zips of twenty files each. Every other caller keeps today's behaviour. The read-ahead constructor taking a PathList needs the new argument, and it needs a Completed() count so a test can wait for early reads. Tests should cover several combinations. With a huge budget, everything is read before the first Next. With a budget of 1 byte or 4096 bytes, the reads stop a little past the ring, at 5 or 9 for those cases. With 0, no reads need finish before the first Next. In every case, the output must come back in order and end with NotFound. Being destroyed early must still stop the workers when early reads are outstanding.